The patient chart we load without a window carries documents, notes, prescriptions, vital signs, questionnaire responses and chart sections. It leaves out the patient's lab results, home test tracks and their days, and insurances. The pages and the printed chart that draw these would have to run their own queries. The chart should carry those records as well, with lab results in header order and test track days oldest first. If one kind of record cannot be read, that list should come back empty with a reason, and the rest of the chart should still load.

Today LoadChart builds the chart from the respondent, documents, responses and the section values. It sorts vital signs by creation date and returns. Nothing in it reads lab result headers, test results, test tracks, test track days or insurance links. The header comment will promise that the pages and the printed chart run no queries of their own, so these records must arrive in the chart. PatientChart gets a labResults vector with a labResultsProblem string, and ChartRecords lists for testTracks, testTrackDays and insurances.

Each of these is a plain lookup of one class by a reference attribute equal to an id. So I'll write one templated helper. It builds a "select * from Class where Attr = :Id" query on the connector, binds the id and calls OpenAs<T>. Lab results need two levels. First come the headers by Respondent, stable-sorted by GetPos. Then, for each header, the TTestResult rows whose Header is that header's Id. Test track days are stable-sorted by GetTheDate, so equal keys keep their query order. I'm building the lab results into a local vector and assigning it only at the end. That keeps the list whole or empty and never half-filled, as the ChartRecords comment demands.

I don't want the whole chart to fail because one class can't be read. I'll give each list its own guard that records e.what() in that list's problem. That might happen for a class whose mapping or table isn't there. A kv::fb::FirebirdError is different: it means the connection itself is in trouble, and swallowing it would hide a broken session. So it's rethrown first, before the std::exception catch. The call goes after AddSections and before the vital-sign sort, which leaves the earlier loading untouched.

Tests should check several things. The lab headers come back in GetPos order with their own results attached. Test track days come oldest first. A patient with none of these records gets empty lists and empty problems. A failure other than a FirebirdError in one list leaves that list empty with its message while the others still fill. A FirebirdError still propagates out of LoadChart. The pages that used to query these records probably need a look so they read from the chart instead.